Today the viewer's clip list can only show one row per clip, so a drive split across many clips has to be found and played piece by piece. The trip view should show one row per drive. Choosing that row should play the whole drive. Rows like "still reading the card" or "no trips" should show in the list but not be selectable.

Right now the list widget only knows clip rows. appendClip stores the Clip pointer under ClipPointerRole, and clipOf reads it back. The main window's selection handler picks a row by calling clipOf. For a trip view, the same widget has to hold a different kind of row: a trip number that the window can hand to the trip library to get a plan and open it. It also needs a stable key so a trip row can probably be found again after the list is rebuilt. I'll use the path of the trip's first clip, which is steadier than the index. I'd rather add two more item-data roles next to ClipPointerRole than build a second widget. That way the press, context-menu and Menu-key handling stays shared.

tripOf must return -1 when the role is absent, so the window can test it first and fall back to clipOf. A null item gives -1 and an empty key. Note rows get Qt::NoItemFlags so they can't become current and trigger playback. A test should check that tripOf is -1 and clipOf is null on a clip row and a trip row respectively, that tripKeyOf round-trips, and that a note row can't be selected.